The twelve trace lines that the title page's text record prints are written out twice: once in the unit test that prints the record and once in the program test of the title page. When a title line changes, both copies must be edited in step, or one test checks a stale screen. The title page's expected text should live in one place and be shared by every test that checks it.

Today TitleRecord.PutsEveryLineOnItsTextRow builds a local vector of the twelve "text ..." lines, with the high score label first, the title line, the 59-space blank row and the control help lines, and compares it with b.Trace(). The program test of the title page holds the same list again, and its file also keeps its own kTitleLine and kHighScoreLabel constants. The need is duplication, not a bug. A new program test that finds the title page after "Congratulations!!!" and reads the initials line at a fixed offset from the label makes that duplication more fragile.

I'll put a TitleRecordTrace() function, plus kHighScoreLabel and kTitleLine, in the shared testing header next to Bench. I'm choosing a function that returns a fresh vector over a shared const vector. The program test appends its high score, initials, last score, key and exit lines to the list, so it needs its own copy to extend. In this file I add the using declaration and replace the literal list with the call. The existing CellShows checks stay as they are. The assertion keeps its exact meaning: the same twelve lines in the same order. I still need to check that nothing else defines those two constants, so the names don't clash.